On the help screen, a page-turn button the current page doesn't offer stays on screen, only dimmed. Since "next" and "next_2" share a caption, the player sees the same word twice. Buttons that aren't offered should not show at all, so each caption appears once.

In CHelpScreen::EnableButtons, the local disable lambda looks up the named control with FindControl and calls SetEnabled(false) on it. Which buttons get turned off depends on page, compared as a float; at page <= 1.0f, "prev" is one of them. A disabled control is still drawn, so an unused "next" sits dimmed beside "next_2" with the same caption. The fix is to have the lambda also call SetVisible(false). Every disable site goes through the lambda, so that one change covers them all.

The same change goes into the duel-lose screen and the result screens' SetEnabled helpers, because they show the same doubled caption. The help screen itself only ever disables, never re-enables, so I don't need to restore visibility here. A test should check that no two visible texts on a screen overlap or repeat, and that the help screen still works over both the title and the main menu.